When a plug-in calls ShowMenu in popup mode and the user picks an item, the host broadcasts that item's command right away, inside ShowMenu. The call stack is still the plug-in's own handler at that point. So the plug-in gets HOST_MSG_BROADCAST re-entrantly, while its handler has not yet returned. The chosen command should arrive later, from the message loop, after ShowMenu and the calling handler are done. Record mode, where the test plays the user, can keep delivering at once.

Today popUp runs TrackPopupMenu, maps the chosen id back to a MenuItem, and calls broadcastChoice. That calls hostBroadcast synchronously, and hostBroadcast sends HOST_MSG_BROADCAST to every registered window through deliver. A plug-in that handles the broadcast therefore runs nested inside its own ShowMenu call. That is the ordering I want to remove. The obvious fix is to defer by posting a message to the host window, whose handle is in hostState.created. hostWindowProc already dispatches HOST_MSG_REGISTER, so I can add a private WM_APP-based message next to it. The text must outlive the call, so I heap-allocate a std::string and pass its pointer in lParam. On success I release ownership, and the handler takes it back in a unique_ptr and calls hostBroadcast. If PostMessageA fails, the unique_ptr frees the string. The function also returns false when there is no host window or the text is null.

Rather than add a second broadcast path, I'll give broadcastChoice a Delivery argument. popUp passes Posted. hostChooseMenuItem passes Now, because its caller expects the broadcast to be observable immediately. The header comment for the menu modes needs updating too. The popup test should check that nothing has been received right after ShowMenu returns. It should then pump PeekMessage/DispatchMessage and confirm the expected command arrives.